The simulated exchange builds outgoing trunk kits whose direction bytes always have bits 6–7 clear. Real outgoing kits carry flags there too. Without that, the statistics code never meets outgoing kits with those bits set. The simulated memory should include such kits so the statistics runs are exercised against them.

In BuildTrunks, each kit's direction byte is the direction number (group % 24 when the kit is present, 0 otherwise) ORed with a bundle value in bits 6–7. Today that bundle value is (group % 3) << 6 for incoming kits and 0 for outgoing ones. So outgoing kits always read as clean direction bytes. Any code that masks off the top bits, or wrongly forgets to, behaves the same against this simulation. The new statistics runs are tested against the simulated exchange, so this gap hides exactly the case they must handle.

I keep the incoming encoding as it is. For outgoing kits I set a value of 2 in bits 6–7 on some groups, those where group % 4 == 1, and leave the rest at 0. That gives a mix of flagged and unflagged kits within one sweep. Setting the bits on every outgoing kit would lose the contrast. The direction bits stay below 64 because group % 24 is at most 23, so the OR cannot collide with them. I add a comment saying what bits 6–7 mean for each kind. Tests that decode outgoing directions should now check that the flag does not leak into the direction number shown per trunk.